When two pickers share a folder, saving the block list overwrites whatever the other one saved after this one loaded. A line the other picker added is lost, and a line it removed can come back. Saving should merge both sides' changes instead.

Today removeLastBlockLine walks RichTextBox屏蔽列表's document from the last block backwards. It finds the newest block whose text and first-fragment foreground colour match. It deletes that block together with the line break before it, or the break after it when the block is the first line. For a single line it selects up to the end of the text. This rule lives only inside the form and works only on the widget's document.

The save-time merge will apply my removals to a separate QTextDocument read from pingbi.dat. It has to use the same rule, or the lines and blank lines will drift apart between the two paths. So I am moving the cursor logic into core::RemoveBlockLine(doc, block), which takes any document. Form1 keeps the search for the matching block and calls that function. The merge can then use the same function without needing a widget. Tests should check removing the first, a middle, the last and the only line. In each case no empty line should be left behind and the colours of the other lines should stay as they were.